The test that checks a quiet download does not wake the engine's loop compares thread lists taken before and after the engine starts. The fixture server's worker threads may start late and get counted as the engine's, which makes the test flaky. The baseline should include the server's own threads.

The test takes a snapshot of the threads with Tasks() just after building the FixtureServer. Then it starts an EngineDriver and counts the new threads as the engine's loop and its disk thread. The server probably starts its worker threads lazily, with the first request it answers. If so, those workers appear only after the baseline snapshot, once the engine begins downloading, and they get counted as engine threads. That breaks the thread attribution.

The simplest fix stays inside the test. Before the snapshot, I make one request with httplib::Client against server.url("") for /bytes/1 and ASSERT_TRUE that a response comes back. A failure there then points at the server, not at the engine. Asking for a single byte keeps this cheap. The test file needs to include httplib.h. I should also check whether other tests that diff Tasks() have the same race.